Settings are read and written by raw string key, and each caller checks the type and default by hand. For example, the VPS publishing record has to be coerced back to an object every time it is used. Settings should be read and written through one typed declaration per setting, so defaults and types live in one place and call sites stop repeating the checks.

Right now publicarVPS reads "vpsPublicado" through Preferencias::valor. It falls back to an empty object, and if the stored value is not an object it replaces it with one. It then adds the record for the design id and writes everything back with fijarValor under the same literal string. The loader in alCargar repeats its own version of the object check with the same key. Other places do the same with booleans such as "tarjetaAgentesVista" and "videosIA". The key, the type and the default are scattered across callers, and a typo or a missed check goes unnoticed.

I'll switch these calls to the typed declarations in plataforma/ajustes.h, using Preferencias::leer and fijar with Ajustes::vpsPublicado. The read then probably already gives a usable object, so the local guard can go. I still need to confirm that leer returns an empty object when the stored value is missing or malformed. A test should pin that down, along with a write followed by a read of a design's record.